The commit-manager screenshot in the account documentation is grabbed right after the commit starts, so its progress bar always shows up empty. The picture should show visible progress, so that readers can tell the bar is moving.

In managerShown, the screenshot code clicks the "commit" button and immediately calls manager.grab() to save commitmanager.png. It then waits via settleFor until commitInProgress() turns false, and rejects the dialog. Because the grab comes straight after the click, the progress bar has not advanced yet, and the image shows an empty box. I want to wait for a few ticks of the bar before grabbing. The wait has to finish before the first status poll at 500 ms, while the window still looks like a commit in progress.

I can use the same settleFor helper already used for the commit end, with a zero settle time and a predicate on the QProgressBar found by the name "progress" (this needs the QProgressBar include). A value of at least 16 is my guess at "a few ticks". I prefer a condition to a fixed sleep because it does not depend on machine speed. This relies on the bar really being named "progress" in the dialog; that still needs a look. If the lookup returns null, the lambda crashes. It also relies on settleFor having a timeout, or the bar reaching 16, or the wait could hang. The check is that the saved image shows a partly filled bar.